`set-property --list` does not behave like the single-name form when the target object takes none of the listed properties. Given a list such as `ButtonText=Other` aimed at a text run, it should exit with status 1, print "talix: set-property: 'Text 2' holds nothing that takes it; nothing was set" and leave the records untouched. A list that does fit, such as `ButtonText=Listed` on a button, must still set the value.

In `RunSetProperty`, the `--list` branch passes the converted words straight to `chunk->SetPropertyText` and never decides which property table row is being set. Everything after the set that depends on `row` therefore has nothing to go on for a list. That probably includes the "holds nothing that takes it" failure and `SetChangesRecords`, which the single-name path gets right. I want `row` filled in for lists too, so the following code treats both forms the same. I will convert the list with `Lmbcs` once and reuse that string for the set and for the lookup.

To pick the row, I will not split on spaces and `=` myself. I will walk `ChunkPropertyTable()` in table order, skip rows with no `setOperation` or with `readOnly` set, and ask `GetOptionValue` whether the list holds `Name=`. That way the choice matches how the library reads the words. When a list names several properties, as in "RowLabel=R SectionTitle=S", the first match in table order wins. A value buffer of the list length plus one is always large enough. If nothing matches, the lookup returns nullptr, and I still need to check that the later code handles a null row.

The tests should cover three cases. A single-name list and a two-name list aimed at the text run must both fail with the error text above and leave `records` unchanged. A fitting list on the button must succeed and read back "Listed".